The waveform view draws nothing for WAV files with 24- or 32-bit samples, or with more than two channels. It refuses them as not drawable, even though the reader can now open such files, including extensible and multichannel ones written by sox and ffmpeg. The view should draw these files. Wider samples should be shown scaled to the 16-bit range. For files with more than two channels, the first two channels should appear as left and right.

Today `SampleSource::Drawable` accepts only 8 or 16 bits with exactly one or two channels. `ReadSample` returns an 8-bit sample as its unsigned byte and otherwise copies the first two bytes of the sample as a little-endian `int16_t`. `FoldSamples` reads a right channel only when `channels == 2`. Once the reader accepts 24-bit, 32-bit and many-channel PCM, all of those files fall out at the `Drawable` check and get no peaks.

The cheapest scaling that keeps `Envelope` in its 16-bit range is to take each wide sample's top 16 bits. On a little-endian host those start at byte `bits / 8 - 2` within the sample. That offset is 0 for 16-bit, 1 for 24-bit and 2 for 32-bit, so one `memcpy` at that offset covers every width. This beats sign-extending the full value and shifting, and the envelope comment gets updated to describe it. Integer 32-bit only: the reader's tests show float sub-formats are refused, so I don't expect float data here. For channels, I keep showing channels 0 and 1 as L and R and test `channels >= 2`. Because `step` is the per-sample width, the R sample sits at `p + step`, and any further channels are simply skipped by the frame stride `BlockAlign`.

The peak computation in the view is moving to a separate pass that has to sample the same frames as `BlockEnvelope`. So I pull the stride rule, max(1, n / 10), out into a static on `PeakTable` that both can call, rather than duplicating it. Tests should pin down several things: 24- and 32-bit samples yield their top 16 bits, including negative values; a six-channel file reports channels 0 and 1; 16-bit and 8-bit results are unchanged; and the stride is 1 for small n.